Apps have no way to hand the display back to the desktop mode once they have changed it through the DirectDraw object. Callers, including the framebuffer's fullscreen code, need to restore the original mode on demand, so that leaving fullscreen doesn't leave the screen at the game's resolution.

Right now ddraw_object can change the mode in SetDisplayMode, which leaves mode_set recording that a change happened. But the IDirectDraw interface has no way to undo it short of tearing the object down. The framebuffer layer wants to put the desktop back when it leaves fullscreen. So the interface needs a RestoreDisplayMode slot next to FlipToGDISurface and SetCooperativeLevel, and ddraw_object needs an override of it.

The implementation should respect exclusivity in the same way. If another object holds exclusive_owner, it returns DDERR_NOEXCLUSIVEMODE. If no mode was set, it is a no-op that returns DD_OK, so calling it twice is harmless. Otherwise it clears mode_set, calls screen_restore_desktop_mode, and marks every surface lost, because a mode change throws away surface contents. Tests should cover three cases: the non-owner gets the error, a repeated call is a no-op, and surfaces report lost after a real restore.